A var() whose first argument is not a custom property name, such as var(x, 9px), var(-m), var(  ), var(%a, "A") or a name with a word before its dashes, is still taken as a name today. A browser treats such a declaration as invalid and drops it. Here the engine accepts the odd name while the variable cycle check does not see it, so the two disagree about what the page's variables refer to. Such declarations, including ones where the bad var() sits deep inside nested fallbacks or where fallbacks nest too deeply, should be dropped so pages with them still load to the end.

Right now styleVars finds each var(, lowercases and trims everything before the first top-level comma, and uses that as the name with no check at all. In early mode it writes var(name) and, when there is a fallback and none is recorded yet, passes the rewritten fallback to PageVariableCycles::note and stores it in custom.fallbacks. In late mode it writes kLateVar(name, fallback). So var(x), var(-m), an empty name or "dfkaishu--f13" all go through as names. Past kStyleMaxNesting it returns the raw value, leaving the deeper var() text unprocessed. The engine then probably resolves names the cycle check never tracked, which is where the two disagree.

I want to follow the browser rule: a var() whose first argument is not "--" plus a name makes the whole declaration invalid. I'll add a small predicate that requires more than two characters, a leading "--", and that every character passes styleIsNameChar, which I assume accepts '-' since the check runs over the whole name. Escapes are left out, and I'll say so in its comment. I could try to sanitize or quietly skip the bad var(), but only dropping the declaration matches browsers and keeps the engine and the cycle check looking at the same names. To report a drop, styleVars returns std::optional<std::string>, and nullopt spreads up through the recursion. Going past the nesting limit also becomes nullopt, because leaving raw text there would let an unchecked var() through.

One subtlety: a bad name can sit inside a fallback that is currently never looked at, for example when the name already has a fallback recorded. So I have to check the fallback every time, in both modes, before I decide what to write, and only then note and store it. An empty fallback checks to an empty string, which is fine. In styleSplitDeclarations, a nullopt means continue, so the declaration never reaches lateProperties, length noting or custom.declared.

For tests, the seventeen-level nested fallback page gets a variant that swaps one level's name for a mangled one, both near the outermost level (a word before the dashes) and deep inside, at the level wrapping the innermost var() (a single dash). A further page puts no-name var()s in a custom property, a plain property, a shorthand and ::before content. Each one should still reach #end at 41.